The scan asks the platform for each file's size and first bytes one call at a time and relies on a prefetch hint to go faster. The hint complicates the file system contract. Instead, the scan itself should do its work in parallel, sized to the platform, while the platform tests keep exercising plain, one-call-at-a-time file system behaviour.

Today FileSystem carries an optional expect hint. The scan hands over an UpcomingPaths sequence, a WillRead predicate and a header size, and the platform may fetch sizes and headers ahead. Its answers only have to match what the direct calls would give at some moment between the hint and the call. ForwardingFileSystem has to pass the hint through. I am dropping the hint and the types that serve it. The entry point will instead get its file system and a parallelism value from one setup step and pass both to runScan, so the scan issues concurrent calls itself. That keeps the file system interface a plain set of calls with no lookahead state.

In the platform tests, RealScratch and the long-path test build their file systems through makeFileSystem. They should build the serial POSIX file system directly, so the tests pin down the direct behaviour of each call rather than whatever the setup step picks. Whether makeFileSystem survives at all still needs a look. The long-path test still uses a fresh file system on each pass, so no earlier anchor can find the entry. It should keep showing that paths longer than the path limit are listed, sized and read. Any other code that calls expect or implements it needs checking too.